SHAPE entities are not covered the way the other supported entities are. The DXF writer has no SHAPE support, and the direct-read pass that reads the values the property rows show skips shapes entirely. Shapes should be written to DXF, read back unchanged and shown in the property panel. The sample drawing should include a shape that exercises all of this.

Right now `directPass` dispatches through a table keyed by class descriptor, with one reader per entity kind: 3D polyline, helix, mline and others. There is no entry for `OdDbShape`, so a selected shape contributes nothing to that pass. Since SHAPE is gaining a DXF writer, property extensions and a sample marker at 125, this pass needs a `readShape` that touches the same values the shape rows display. Those are thickness, position, name, size, rotation, width factor and oblique. The name resolves through the shape file's text style, which is why reading it matters here. I include `DbShape.h` and `Ge/GeGbl.h`, the latter for `Oda2PI`.

The rows show both angles in the range 0 to 2π, so a negative rotation or oblique gets 2π added before it is kept, mirroring the display rather than the raw value. A test should pin down that a shape with a negative angle reads the same normalized value the row shows. It should also check that a shape whose name resolves through the unnamed shape-file style reads without trouble.